The server loop reads the clock many times in each round: for the wait, for each advance, for the receive path and for every report it stamps. That costs system calls per block in lock-step transfers. Each round should read the clock once. Reports made in the same round should carry one consistent time.

Right now ServerWorker::Run calls NowMs() for the wait computation and before each Advance, and ReceiveDirect reads SteadyMs() again to test the sweep interval. EngineOutbox::Stamp also calls NowMs() for every report. A round takes microseconds and every deadline is in milliseconds, so these reads add nothing. I'll read Clock::now() once after the wait returns, derive the millisecond value from it, and pass that value to Advance and, through a new nNowMs parameter, to Receive and ReceiveDirect, and the time point itself to Publish. The parameter defaults to 0, so the other DatagramIo variant and other callers still compile.

For the outbox I'm not handing it a time. Instead the worker marks the start of each round, and Stamp reads NowMs() lazily, at most once per round, and reuses that value for the rest of the round's reports. Outboxes whose owner never marks rounds keep a fresh stamp per report. One edge case is a round value of zero, which means "not yet read". A test should check that two reports in one round get equal times and that a new round gets a new time.